The synthetic municipality generator fills no data for the court's complementary registers. These cover responsibles with their activity periods, debt balances and remuneration, plus municipal councils, consortia and internal control. Their writers therefore have no rows to exercise. Populate these registers so the March monthly load can be tested end to end.

Today tamanhoDaEscala sets counts for journal lines, commitments and revenue collections, scaled by n. povoar runs the generators in sequence: statements, reconciliation, the second statements, and last descreverLancamentos. contarLinhas gathers the table lists of each generator and counts rows per table. Nothing writes the responsibles or council tables, so the new writers registered for them, escritoresResponsaveis and escritoresConselhos, would find no rows. I add a responsaveis size of 200 per scale step and call povoarResponsaveis from povoar.

The header says this generator cites laws already written, so it must run after the laws. I place it after gravarDemonstracoes2 and before descreverLancamentos. It probably writes no journal lines, but keeping the description pass last is harmless. contarLinhas also needs tabelasResponsaveis appended, so the count report covers the new tables. The test should load the March monthly case over the twelve complementary layouts and check that every writer finds rows and no check fails.